When the disk refuses both renames of a page replace, the new page and the old one stay only in hidden folders until the next start. Until then the page is missing from the editor's list. A new save, delete or rename under that name acts as if the name were free, even though the message has just told the user the new page will take that name. A pending page should count as an existing page during the run. It should be listed, be put back under its name before anything else uses that name, and any refusal should report the disk's actual error.

Today a pending replace is only finished by `reprendre` at start. For each journal it checks whether the target folder already bears a page or jacket. If not, it walks the hidden folders from the last one named back to the first and tries `renommerSansRemplacer` on each one that holds a page, until one succeeds. If every attempt fails, it collects the folders it kept so it can tell the user where the page is. During the run nothing reads those journals. Between the refusal and the next start, the name looks free to the list and to every step.

I want the run to treat the journal exactly as start does, so I move the per-journal body into one helper, `reprendreJournal`. `reprendre` and a new `remettre(perso, nom)` both call it. I reject the alternative of a separate "is pending" check in each editor step that simply refuses. The message already promises that the new page takes the name, so the step should do that first and only refuse when the disk still refuses. The helper returns 0 when the name is settled and the errno of the first refused rename otherwise, falling back to EIO if errno is 0. `remettre` keeps the errno from the last journal on that name that still failed, so the caller can tell "disk full" from anything else. `reprendre` keeps its message text and fills `gardes` only where a rename was refused. That matches the old rule that an empty list meant nothing was left to put back.

That errno matters in one path of `renommerSansRemplacer`. On the fallback used where the kernel lacks renameat2, a target that already exists returned false with errno left at EINVAL or ENOSYS. The caller would then report a meaningless cause, so I set errno to EEXIST there.

There is also a cleanup change. The old code removed only the journal once the page was in place, and left the hidden folders to the sweep at start. During the run there is no such sweep. So once the page is in place, or nothing of it is left, the helper removes the journal and then each hidden folder it named. It removes the journal first, and touches the folders only if that succeeds. If the journal cannot be removed, it still points at folders that exist, and start can finish the job.

For the list I add `enAttente(perso, jaquette)`. It returns each journal's target name when nothing exists under that name and some named hidden folder is of the editor's kind, judged by `deSorte`. Each name appears once even if several journals name it. A target that exists under any form is skipped. That is deliberate: a file made there meanwhile is never the page, and it already shows or blocks the name on its own. The editor's list code and each step on a name (save, delete, rename) still need a look so they call these first. Those callers are probably in the page-files and editor code.

A test should drive a replace until both renames are refused. It should then check that the box names the new page as the one taking the name, and that the list shows the name. With a fault armed, a delete on that name must report the error and leave persopag unchanged. Once the disk is sound, the new page must be under the name, the journal and hidden folders must be gone, and saving under the name must ask before replacing.